The date picker's title above the calendar shows the month in the operating system's language, for example English "December, 2026" on an English system, even though the program itself runs in Romanian. The title should follow the program's language and read like "Decembrie, 2026", starting with a capital letter.

Today TBrDateForm::Calendar1Change builds the title from QLocale::system().standaloneMonthName. That ignores whatever locale the application has set for itself, so on a machine configured for English the month comes out in English. That looks wrong next to the Romanian texts elsewhere in the form. A default-constructed QLocale() follows the application's default locale, so switching to it should give the Romanian name, assuming the default is set to Romanian somewhere at startup. That still needs a check. Romanian month names are probably lowercase ("decembrie"), so I capitalise the first character myself, and only when the string is not empty. The year keeps its zero-padding to four digits and the ", " separator.

A test should open the date form with the system locale English and the default locale Romanian. It should then assert that the title contains no English month name and starts with an uppercase letter. An English-word check over widget texts, including the calendar's header and day names, fits this well.